In the SNES part of the editor catalogue, several games are listed but cannot be edited. Choosing DBZ: Hyper Dimension, DBZ: Super Butoden 1, 2 or 3, Dragon Ball Z: Gokuden 1, MegaMan Soccer, or Super Turrican 1/2 leads nowhere, because no editor window is attached to them. Users who pick these expect the same kind of editor the neighbouring entries open. Each should open a working window that loads a ROM and saves it back without changing unrelated bytes. Gokuden 1's window also serves Gokuden 2, and the Gokuden 2 entry stays as it is.

Today buildCatalogue builds its menus from entries of short key, display name, window id and, for most games, a factory such as makeChronoTrigger or makeMegaManX. Seven entries with a window id have only the first three fields: dbznd, dbzsb1, dbzsb2, dbzsb3, dbzg1 in the first menu, mms in "Part 2", and st12. With no factory there is nothing to construct. These rows are probably menu labels only, so users see games they cannot open. The fix is to give each one a factory, the same way the other entries do.

The factories live in new editor headers. The four Dragon Ball Z fighting games and Gokuden share one header, dragon_ball_z_fighters.h, which provides makeDbzHyperDimension, makeDbzSuperButoden1, makeDbzSuperButoden2, makeDbzSuperButoden3 and makeDbzGokuden. I group them because these games are probably close enough in layout to share most of their window code. Splitting them into five headers would repeat that code. MegaMan Soccer gets megaman_soccer.h with makeMegaManSoccer, and Super Turrican gets super_turrican.h with makeSuperTurrican. Each include goes in alphabetical order with the other SNES editors. The window ids Form32, Form38, Form73, Form74, Form68, Form63 and Form20 do not change, so anything keyed on them keeps working.

Gokuden is an edge case. The dbzg1 entry's comment says its window serves Gokuden 1 and 2, and dbzg2 has an empty window id with "opens nothing". I attach makeDbzGokuden to dbzg1 only and leave dbzg2 alone. Giving dbzg2 the same factory would make two menu rows open one form, which goes against that comment. Super Turrican 1/2 is a similar case: one entry, one window covering both games.

Some of these windows probably hold more than one document, or let their commands choose between layouts. For example, Hyper Dimension may edit several data areas, and Super Turrican has to handle two games. A single load-then-save pass would then test only one read/write pair. The round-trip test in the other file therefore loops from 1 through window->routines() and calls loadRoutine and saveRoutine for each pair. After each pair it checks that the file bytes still match the original. I still need to check that EditorWindow provides routines, loadRoutine and saveRoutine with defaults, so the existing single-routine editors behave as before. That would also keep each new window's plain load and save working when called from the UI.

The test also needs a window caption for every id. Because these windows now open, the captions map gains entries such as "DBZ: Hyper Dimension v1.5", "Dragon Ball Z: Gokuden 1 and 2", "MegaMan Soccer" and "Super Turrican 1/2". These texts must match the titles the new windows set. Otherwise the caption check would fail for the new entries, or the new windows would not be covered by it at all.

The test should pin down several things. Every routine of every new window must round-trip byte-for-byte. Every prompt must use the Plain tone. Some label must read "File Saved!". For windows with more than one routine, the number of prompts told must equal the routine count, so that each save reports exactly once rather than silently or more than once. Gokuden 2 must still open nothing. I also want to check by hand that each of the seven menu entries now opens its window.